Everything a sorting run depends on lives in process-wide globals: the settings, the logs folder and the move-journal folder. A test has to wrap all of this in a guard object that saves and restores it, and the log and move functions read the globals without saying so. Run state should instead be passed in by the caller, so each test or caller sets up its own settings and folders and hands them over. The result-log tests should follow this. The log's behaviour itself must not change: file naming, collision handling, exact line layout and the two questions asked on failure.

Today the ResultLog fixture builds a `RunStateGuard` from the temp folder. It probably points the global logs folder (and related state) into that folder for the duration of a test and restores it afterwards. `OpenResultLog(host)` and `WriteResultLog(path, text)` take no run state, so they must find the logs folder somewhere global. The tests reach it through `guard_.LogsFolder()`. The sibling fixtures work the same way: they assign to a global `Settings` and call a free `MoveJournalFolder()`.

That hidden coupling is the problem. A test cannot tell from a call which folder or settings it depends on. Two things can't hold different run states at once. Correctness rests on the guard's constructor and destructor restoring everything exactly. I want the state to be a value the caller owns and passes in. The result-log functions, `MoveFileJournaled`, `RecoverInterruptedMoves`, `MoveToDestination`, `SortRunDriver` and `UndoSortRun` then all take a `RunContext` first. Tests read `context_.logsFolder`, `context_.journalFolder` and `context_.settings` directly.

I could keep the guard and just give it more accessors. That would still leave the production functions reading globals, and only the tests would look cleaner. Passing the context explicitly fixes the dependency at the call sites. It also makes the test helper a plain factory, `TestRunContext(path)`, that returns a context rooted under the given folder. Not everything moves in one step, though. `LogFilePath` is still a global that the tests read, and `CloseResultLog()` still takes no context. So something must still reset the open log between tests. I'll add a small `RunEnd` member to each fixture for that job. Its exact duty still needs a look against what the guard did beyond the folders.

Member order matters here. `temp_` is declared before `context_`, so `temp_.Path()` is valid when the context is built. `runEnd_` comes after `context_`, so it is destroyed first. Any run-ending cleanup happens while the context and the temp folder still exist. In the SortRun and undo fixtures the context is built from `temp_.Path() / "app"` directly, not from `app_`. `app_` is declared later, so building from it would read an uninitialised path. The SetUp bodies that reset settings now assign `context_.settings = SettingsRecord()` rather than the global.

The tests must keep pinning down the log's behaviour. `OpenResultLog` creates its file directly in `context_.logsFolder`, with a name matching the timestamp pattern. Other runs' files for the next 300 ms are left untouched, and our single line goes to a fresh file. The line is UTF-8 with no byte-order mark, in the exact layout, ending in CR LF. A file sitting where the logs folder should be triggers the folder question once per attempt. Answering no fails the open and answering yes succeeds without a log. A later `WriteResultLog` then writes nothing and leaves that file's bytes alone. When the log file cannot be created, the second question is asked. Each open makes exactly one attempt, and the logs folder is left existing but empty.

Beyond this file, every caller of the changed functions has to pass a context. The MoveJournal, SortRun and undo fixtures change the same way. Production code probably needs to build one context per run, from the loaded settings and the application folder, and thread it through.